When a project's Set Communication was never confirmed, it has no ParGen.xml. The compile then keeps its initial values, and the device would get baud rate 0, Modbus slave address 0 and IP address 192.168.2.205 instead of what the Set Communication window shows. Nothing warns about this today. The `check` command should report it as a note, and Update Device should ask before it sends the configuration, so nobody unknowingly configures a device with unusable communication settings.

Today `Run_Check` reads the tables, fails only if they cannot be read, and prints whatever `Project_Check(tables)` returns. An empty project therefore gets "no notes on this project" or `[]`, even though its compile would ship the initial parameters. I want a small helper, `Parameters_Never_Set(project_dir)`, that returns an optional finding with code `parameters-not-set`, place `ParGen.xml`, and a message naming the three values. `Run_Check` puts that finding at the front of the list. Like the other notes, it must not change the exit status, so the project still passes with status 0. The update window asks through the same helper, with message 2686. It asks only when the option is not firmware-only, because firmware alone sends no configuration. If the user declines, Update is re-enabled and nothing runs.

This changes the meaning of an empty project for the existing check tests. A bare temp dir would now produce the note, so the two existing tests that expect no notes need a project with a confirmed ParGen.xml. A `Confirmed` helper that writes a minimal `<Par_Gen/>` does that. A new test then checks that a project without ParGen.xml exits with 0 and that the output starts with the note's code, place and message up to the three values. The update-window and history fixtures elsewhere likewise write ParGen.xml so they aren't interrupted by the question.